The saves-page tests click the two backup Restore buttons at fixed pixel coordinates that are tied to the default 1100 x 880 window. Any layout shift breaks them or makes them press the wrong row. They should press the intended backup's Restore button by identity, not by screen position.

The file drives the real window through action strings. Most controls are already pressed by label, such as "press:Saves" and "press:Import a Save...". The two backup Restore buttons are the exception. They share the label "Restore", so kFirstRestore and kSecondRestore fall back to "click:996,241" and "click:996,279". Those points only work while the rows sit where they do in the default window. I want each row's button to carry an ID suffix, ##backup0 and ##backup1, so the press action can tell them apart the way the settings tests now use ##scale or ##bind4_0. That way the visible label stays "Restore".

The saves page probably has to give each Restore button a row-indexed ID. I still need to check that the press action matches on the ID suffix. The comment about pressing by position also goes. The tests should confirm that pressing ##backup0 restores the first backup and ##backup1 the second. The order of the indices has to match the order of the rows, or the test passes while restoring the wrong save.